When page locations are assigned, every page gets its own copy of its location text, even when many pages sit under the same parent and have identical text. Pages that share a parent should share one stored location, to avoid repeated building and pool copies.

Right now AssignPageLocations walks the content nodes. For each primary-profile node with a valid topic whose page has no location yet, it sets the domains and calls LocationText, then copies the result into model.pool with CopyStringOrNull. The location is derived from the node's ancestry, so siblings under one parent probably produce the same text. A chapter with many pages therefore pays for the same string build and copy many times, and the pool fills with duplicates.

I'll keep a local map from parentIndex to the pooled pointer and compute the text only the first time a parent is seen. A null result is stored too, so a parent whose text copies to null is not tried again. This assumes LocationText depends only on the parent chain and not on the node itself; that needs a look. Keying by parent is cheaper than keying by the string itself. A test should check that sibling pages get the same pointer and the same text as before.